Several module panels each repeat the same code to paint the strip under a row of controls, lay captions out in equal columns, and set up their drop-down lists. The copies drift apart in small ways, which makes panels inconsistent and hard to change. The panels should share one behaviour so they look and act alike.

Right now the simple, insert and oscillator panels each paint the caption strip themselves. They set the panel colour and fill a 16-high rectangle from x 1 to width minus 2. They split width minus 4 into columns starting at x 2 and draw each caption centred. Every combo box gets centred text, its bounds and a listener, and is then added visibly or as a hidden child. The Osc panel's comment notes that the strip keeps the panel colour even while the panel is inactive. I want the shared helper to keep that.

I'll put these on the base module class. The strip fill and the list setup are protected members, since they need the component. Column captions become a static helper taking the panel width, the y position and a StringArray, so callers keep their own font and colour. One case needs care. The Osc panel leaves its third column blank when launch is hidden, so an empty caption must draw nothing while still taking up its column. Column count comes from the array size. A test should check that captions land at the same positions as before and that hidden lists stay hidden.